Quitting the app with a stylesheet edited in an editor loses those edits without warning, because the unsaved-changes prompt only looks at the document's own edited state. Resource edits are saved with the document, so quitting should ask about them in the same way.

Today reviewUnsavedDocuments walks documents() and skips any document whose isDocumentEdited() is false. Edits to a resource, such as a stylesheet open in an editor, are held in the project's modifiedResourceCache. They probably don't mark the document itself as edited, so a document with only resource edits is skipped. Termination then goes ahead silently. I'll widen the skip condition: a document is skipped only when it isn't edited and either it has no project or its project's modified resource cache is empty. That means including KRProjectBase. I'd rather query the cache here than make every resource edit touch the document's edited flag. Doing that would tangle with the undo manager.

A document may lack a project, so the null check matters. The test should cover three things. First, a freshly opened package with only an inserted cache entry shows one alert on quit, and Cancel aborts termination. Second, after clearing the cache, a registered undo still prompts. Third, the message names the document, “P”.